The menus (title, difficulty, ranking, game over, and the pause, settings and controls screens) can only be worked with the mouse and Escape. A player holding a gamepad has to reach for the mouse to start, pause or change anything. The pad should be able to drive every menu. The stick or d-pad should move a visible highlight to the nearest button in the direction pushed. One pad button should press the highlighted button, and another should act as Escape does. The highlight should appear only while the pad is the last thing the player used.

Today Menu takes SDL events through handleEvent. A left press calls press, which picks a button under the pointer, and the release turns it into a click. handleKey reacts only to Escape, and on the title, settings, ranking and controls screens it sets clickedButton to Back. No state tracks a current button, so the pad has nothing to move through. I'll add a highlight index into buttons and a flag for whether it is drawn. The Screen override handlePad will move or press that highlight. I'll pull Escape's body out into a virtual goBack so that B reuses it, and add a virtual pressButton that picks and clicks in one step so PauseMenu can divert A to closing its items panel.

For movement I could walk the vector in order, but the layouts are two-dimensional, so I'll pick by geometry instead. Only buttons whose centre lies at least kMinStep along the pushed direction count. That way a button level with the current one is beside it, not below it. Among those, the lowest score of distance along plus kSidewaysWeight times the sideways offset wins. If nothing qualifies, the highlight stays put. Only pressable buttons can be chosen, meaning a nonzero id and not hidden, so the language choice is skipped while paused. resetHighlight picks the first main choice, which is never Back nor the ranking's clear button, and falls back to the first pressable button only when the screen has no main choice, so a stray A on arrival cannot wipe the history.

Game has to call resetHighlight whenever a screen is entered. It should set highlightShown from whether the pad was used last, and clear that flag when the mouse moves or clicks. A test should pin down the direction choice on a grid layout, the skipping of hidden and zero-id buttons, and the starting button on the ranking screen.